A few assertions in the HTTP upload test file run past the project's line-length limit, so the file fails the formatting check and reads awkwardly in side-by-side review. Please re-wrap the overlong lines so they meet the limit. Behaviour must stay exactly the same: the same assertions, the same expected values and the same failure messages.

Three statements in this test file are too long for one line. In the upload-range test, the EXPECT_EQ comparing UploadServer::fieldNames(sent) with the expected QStringList runs long, as does the one comparing the file field's sha256 with Sha256Hex(ReadFile(file).mid(1000, 500000)). In the ReplyJudge.StatusWordsAndProof loop, the EXPECT_EQ on JudgeReply(c.reply, "4242").kind carries a streamed diagnostic with the status and body, which pushes it over. The fix is purely about layout. I break each line after the first argument, or before the << chain, and indent the continuation the way clang-format would, so a later formatter run leaves them alone.

I keep the parentheses around the braced QStringList, because EXPECT_EQ is a macro and the braces' commas would otherwise split the arguments. I don't pull values into local variables or change the loop. That would also shorten the lines, but it changes the code and not just the layout, and the task is formatting only. Nothing else needs to change. There is no new behaviour to test: the existing tests should pass unchanged, and the formatting check should come back clean for this file.